Some lines in the cookie jar source run past the project's column limit. One is the one-line `value_char` helper and another is the Max-Age expiry assignment in `set_from_headers`. They should be rewrapped to match the formatter's output so formatting checks pass and the code stays readable. Behaviour must not change.

`value_char` is written as a single line holding the signature, braces and the whole return expression. The `e.expires` assignment in the Max-Age branch of `CookieJar::set_from_headers` is also one long line with a ternary. Both are probably too wide for the configured column limit. Similar spots exist elsewhere too, such as the history store's `to_json` and its escaping loop in `save`. So this is one formatting pass across files, not a change to logic.

I am matching what the formatter produces instead of hand-picking line breaks. That way the next run of the tool leaves these lines alone. The function body moves onto its own line, and the assignment breaks after the `=` with the ternary kept whole on a continuation line. The conditions stay the same: the character range checks, the excluded characters, and the `max_age <= 0` test that gives `time_point::min()`. Because nothing behaves differently, no new test is needed. The existing cookie tests should simply pass as they do now.